Datasets read from SQLite now hand over rows in blocks, reading more only as a grid scrolls. An export to a workbook currently writes only the rows the model has already read, so any rows a user never scrolled to are left out of the file. The export must always contain every row of each section.

The workbook writer asks the model for rowCount() on the model's thread and copies rows from it in chunks. That count used to be the full result. Now a SharedDataset on SQLite outside a transaction keeps its statement open, and rowCount() covers only the first block until someone calls fetchMore or asks for a later row. So an exported sheet is cut off at however far the grid has read. The fix belongs in the writer, not in the caller: just before counting, on the model's thread, it should keep calling fetchMore({}) while canFetchMore({}) is true. That works with any QAbstractItemModel, not only SharedDataset, and PostgreSQL models, which already report no more to fetch, are left alone.

I also want a public fetchAllRows(layout) on WorkbookExport. It walks the sections, skips any null model, and fetches each one fully, so callers can finish reading before export, for example while they still control the thread and transaction state. section.model is const, and fetchMore is not, so a const_cast is needed there. A test should export a SQLite dataset larger than one block without scrolling and check that every row appears in the sheet.